Host calls made from outside a delivery (paints, clicks, attribute reads and sets) can reach an object while another thread is freeing it, because they are not held the way a delivery holds its receiver. Such calls should hold their object in the same way, and a call on an object already being freed should leave it alone. The lifetime test should describe how long replaced live tables are then kept.

Today `ReplacedLiveTablesAreFreedOnceNoThreadProbesThem` assumes a replaced live table outlives rebuilds only while another thread is probing it at that moment. So it allows at most 2 tables while the other thread sends, and exactly 1 after a rebuild once that thread has stopped. With host calls entering their object in the thread's slots and checking `is_live` against it (probably through the same `ReceivingScope` path a delivery uses), the rule I want is different: a thread names the table it probed last until it probes a newer one. A replaced table is freed at its replacing rebuild or a later one once no thread names it. I prefer this to reclaiming a table the instant no probe is in flight, because a call can check liveness and then keep working from what that table said.

The test has to follow that rule. While sending, beside the table in use, each of the two threads may name one older table, so the upper bound goes from 2 to 3. Afterwards the other thread has ended, and an ended thread names nothing. This thread should first send a bang to `probed`, so that it names the current table. Then the rebuild forced by `make_ends(4 * (host_live_objects() + 1))` frees every replaced table except that one, and `host_live_tables()` should be exactly 2. The header these tests and the host-call sites include probably also moves from held.h to lifetime.h.